The lossy-disk test file and its neighbours don't follow the project's formatting style. Several lines run well past the column limit. There are one-line function bodies, and the includes are out of order: stdio.h sits before gtest/gtest.h. Bring the test file into line with the formatter so it reads like the rest of the code. That way a formatting check or reformat-on-save doesn't produce noisy unrelated edits later. Behaviour must not change at all. Every assertion, path, flag and expected value stays exactly as it is.

The test fixture in this file works, but it is laid out by hand. The mount helper is a single line with its body inline. The pwrite assertion in put runs past the column limit. So does the renameat2 expectation with RENAME_NOREPLACE in FileDataLastsOnceSynced. In the include block, stdio.h comes before gtest/gtest.h, which is not sorted order. The companion sources get the same treatment: the LossyDisk implementation, the DiskModel code and the soak-style test with the Moment enum. Probably they should all be touched together so the formatter finds nothing left to change in any of them.

I'm doing this by running the formatter's rules rather than editing lines by hand. That keeps the choices consistent with the other files. It gives alphabetical include sorting within the block. It expands short function bodies defined outside a class onto their own lines. It breaks long calls after the opening parenthesis or at an argument boundary. For the renameat2 call, the whole call doesn't fit after EXPECT_EQ(, so it moves to its own indented line and the -1 goes on the next. Putting the -1 first would look tidier, but it would change argument order in the source for no benefit, so I leave it where it is.

The edge to watch is that nothing semantic moves. The expected string with its embedded NULs and explicit length 5 stays the same. The errno check after the rename stays the same. The ssize_t cast on text.size() stays the same. Reordering stdio.h past gtest is harmless because neither header depends on the other. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what pins this down.